When the data folder is a mount of a server database, the program cannot find the fiscal years. It lists them from the subfolders, and those do not exist on a server. Whole-folder copies also cannot rename several databases as one unit, and two processes can run such a copy at the same time. The wanted outcome is correct year discovery on servers, renames that succeed or fail together, and one folder copy at a time.

Today the code that checks the program folder lists the fiscal years by enumerating the subdirectories of the data folder and testing each for DATA.MDB. On a server mount the years are schemas named like "2020_data_mdb" under the mount's prefix, so that listing finds nothing. I plan to declare, in this header, a query that returns a mount's schemas with the prefix stripped. It returns nothing when the folder is no mount or the connection is not OK, so callers can fall back to the directory scan. The schema lookup has to skip the pg_ schemas, information_schema and public. dropServerSchemas can share the same connection and prefix helpers.

Renaming one database at a time can leave a half-done state. On a server I will do every rename in one transaction. For files I will rename in order and undo the earlier renames if a later one fails. Each rename is refused if its destination exists, and all pairs must lie on one engine. For mutual exclusion I want a server session advisory lock rather than a lock file, because the server releases it even when the holding process is killed. It waits at most 5 s. Tests should check that the years come back sorted and that names like "02020" are ignored.